The trick for working in the "C" locale, so that numbers always use "." as the decimal point after Allegro has switched the process to the player's locale, is written out by hand in both the bitmap font formatter and the settings reader. It should live in one shared place that both use.

Today formatText in the font code builds a static "C" locale_t with newlocale, swaps it in with uselocale, calls vsnprintf and then restores the previous locale. Settings::getReal keeps its own static C locale and parses with strtod_l. Both exist because Allegro's keyboard set-up moves the process to the player's locale, where a decimal comma would make "0.45" read or print wrongly. The two copies could drift apart, and each file pulls in locale.h directly. I'll move this into one small app/CLocale helper with a format function that takes a va_list and a toReal function. Both call sites then shrink to one line, and their locale.h includes go. The font file no longer needs cstdio, but the helper will.

The format side must restore the thread's previous locale even when vsnprintf truncates at kMaxFormattedLength, and it must consume the va_list exactly as before. The callers already rely on it being consumed only once. I still need to check for any other uses of newlocale or strtod_l in the project that should move over too. A test should set a decimal-comma locale such as de_DE if it is installed. It should then check that formatting a double prints "." and that toReal("0.45") returns 0.45, and also that the process locale is the same afterwards.